The quit-dialog tests are unreliable. After Control-C they check the bottom bar and the dialog's box edges by reading the screen once, so they can fail when the dialog is still being drawn. They also miss two promises of "Quit without Saving". Answering Yes must leave the alternate screen. Answering Yes after an edit must leave the file on disk exactly as it was. Both belong under test. While touching this file, its pointer/reference spacing and one-line loop bodies should follow the project's formatting style, matching the neighbouring test files.

Today `open_quit_dialog` sends Control-C and waits for the "Quit without Saving?" text and for the Yes choice to be highlighted. After that it mixes waiting and snapshot checks. It waits on `expect_row(23, dialog_bar)`, but then compares `t.row(23)` against the padded bar with `EXPECT_EQ`. It also compares `t.text(...)` of the top and bottom box edges with `EXPECT_EQ`. Those reads happen at one instant. The title and the highlight can arrive before the rest of the box, so the edges or the trailing blanks of row 23 may simply not be there yet. That is a race in the test, not a fault in the program.

The fix is to make every one of these checks a waiting one. `expect_text(23, 0, dialog_bar + padding to 80)` covers both what the old `expect_row` and the old exact-row comparison were after: the bar text and the blanks to the right margin. `expect_text` on the two box edges, built from 58 "─" between the corners, waits until they are drawn and reports what was there if they never are. I could have added a `settle()` before the snapshot reads. But that only says the child has read its input, not that the terminal has received every byte of output, so waiting on the expected text itself is the sturdier choice. The error-box helper elsewhere is getting the same treatment, so the two stay consistent.

The box edge is a long run of one character. ncurses may well send it as a repeat sequence rather than 58 literal copies. That only works if the harness expands such repeats correctly, including when a sequence is split across writes. The harness is gaining a test of its own for that, so I won't add one here. If the edge checks fail after this, the harness's handling of repeats is the first thing I should look at.

For coverage, the existing Yes test checks the exit status and that the tty is back in canonical echo mode. It should also assert `altscreen()` is false, since a program that exits cleanly but leaves the user stranded on the alternate screen is broken in a way the echo check would not catch.

The new test covers the real point of "without saving". It starts on the sample file and types a `4` in the hex pane. It then waits for the row to read "44 65" at column 10 and for the modified marker "M" at row 0, column 79. That makes sure the edit really happened before the dialog opens, so a passing result cannot come from a keystroke that was never applied. It then answers Yes, expects exit status 0, and compares `read_file("sample.bin")` byte for byte with `sample20`.

The rest of the file is mechanical. References move to `Terminal &t` style and single-statement `for` bodies go on their own line. The `storm` initialiser is re-aligned. None of that changes behaviour, and the other tests still wait on the same expectations as before.